Quick Notes cannot be driven from outside the running application. A user should be able to send it a remote command under the name "notes" and have it create a new note with given text. Scripts and other instances would then be able to add notes without anyone opening the tool by hand.

At present the notes tool descriptor sets id, tip, caption, accelerator and the alarm and save hooks. It has no name for remote addressing and no handlers for remote actions. A command sent from outside therefore has nothing in Quick Notes to reach. Other tools are probably being wired the same way; the capture tool, for example, gains a captureArea entry that opens its page and starts a capture. I'll give the descriptor a commandName of "notes". I'll also register an action keyed by RemoteCommand::NewNote that calls notes->newNote(show, text) and returns its result, which is probably a QString error or an empty value.

The lambda captures notes and show, the same pattern the alarm callback already uses, so the page can surface itself when it is hidden. Keying the action through the shared RemoteCommand constant, rather than a literal, keeps sender and receiver in agreement. newNote still needs a check that it exists and handles empty text. A test should send NewNote with some text and confirm the note appears. It should also confirm an unknown action name is not accepted.